The main window still reaches into the machine-support object to decide things the session should already tell it. It asks the clock generator whether the memory, PCI-Express and PCI clocks can be set, and it reads settings keys straight off the machine. The front end should work only from the session: from the published snapshot and from its settings lookups. Then the UI no longer depends on platform internals, and it sees the same state the session publishes.

In BuildOverClock I currently fetch session_.Machine().ClockGen() and fill the buses table with gen && gen->CanSetMemClock() and its PCIe and PCI siblings. So the window touches an I2cClockGenIo pointer directly. It also guards against a missing generator itself. ReadBoardCaptions holds a platform::MSupport reference only to call ReadSetting, once for the "Overclock"/"Debug" pair that reveals the hardware-monitor button and once per role for the board's voltage captions. The session is gaining memoryClockSettable, pcieClockSettable and pciClockSettable in the Snapshot, filled in Publish from the machine's CanSet* calls. It also gains a Setting(section, key) pass-through. So the window can use snap's fields and session_.Setting instead. I'll also switch the literal "Overclock"/"Debug" strings to machine::kOverclockSection and machine::kDebugKey, so the section name is written once.

Publish sets the flags through m.CanSetMemClock() and its siblings, not through the gen pointer. Whether those report false when no generator is attached, as the old null check did, probably needs a look. A test should pin exactly that: without a clock generator the three bus choosers stay unsettable, and with one they follow its capabilities. It should also check that a non-empty Debug setting still shows the button, and that board captions still come through. Other front-end code calling Machine() for these things, such as the information and monitor windows, moves to the snapshot and the session's lookups in the same way.